The query result label's TEU count is worked out on its own, apart from the container grid, the statistics and the load-port summary. So it can disagree with them, likely for lengths other than 20' and 40' such as 45' boxes. Every view should report the same TEU total.

Today QueryResultLabel takes its TEU figure from totals.Teu(). That is probably derived from the 20' and 40' unit counts, which RunQuery fills from a size test against "20". The grid, the general statistics and the counters carry their own copies of a "20 is one, otherwise two" rule. I am moving all of these to a shared TeuOf(store, container). The query should then add each matching box's TEU value as it walks the rows, into a new teu field on QueryTotals, rather than rebuild it from the size split. Rebuilding is the shortcut the current method invites, but it would repeat the rule a second time and drift again.

The units20/units40 and weight split in RunQuery stays on the == "20" test; only the TEU sum changes. QueryTotals needs the teu member, starting at zero, and Teu() is probably dropped. Any other callers of Teu() still need a look. A test should run a query over a mix of 20', 40' and some other length, for example 45'. It should check that the TEUS number in the label equals the sum of TeuOf over the matched rows and matches what the grid reports.